When a script walks an item list with BeginIter/NextIter and calls one of the slot or inheritance requests inside the loop, the shared cursor can be left wherever that request's search stopped. The script's walk then carries on from a random place. FindColorInItemBox already sends the cursor back to the start. ReqCreateSlot and ReqDistilInlay should do the same, and so should GetCrtSlotChiselByEquip, ChkInherit and ReqInherit, so that scripts behave predictably. Separately, nothing checks that ReqLottery sends its arguments in the order scripts pass them (kind, page, times, flag), and that check is wanted.

The item list has a single iteration cursor. Scripts drive it through BeginIter and NextIter, and the list's own searches for tools and materials use it too. The existing test shows that a colour search inside a walk resets the cursor: after BeginIter and two NextIter calls yielding 10 and 20, a FindColorInItemBox call makes the next NextIter return 10 again. The Lua-facing wrappers for ReqCreateSlot and ReqDistilInlay, however, go straight to the list methods and report the result through SReportInlayResult. Nothing positions the cursor around them, so a script loop that calls either one continues from whatever position the request happened to leave.

My fix is to call list->BeginIter() at the top of both wrappers, before handing off to the list method. That gives the request's internal search the whole list to look through, not just the part after the script's current position. It also fits the existing contract, in which each of these calls leaves the cursor at the start. I keep the change in the binding layer rather than in the list methods. Native callers may rely on how those methods treat the cursor, and the visible behaviour being fixed is the script's view of it. I still need to confirm that, after BeginIter, the inner methods really do leave the cursor at the start on both their success and refusal paths. The test will show whether they do. I also need to check that GetCrtSlotChiselByEquip, ChkInherit and ReqInherit already behave this way, because the header currently speaks only of the chisel running the cursor "like the other slot work". I will rewrite that header comment so it states the rule once for the inlay requests, the inheritance calls and the chisel search. The explanation of why goes in the source next to the wrappers.

The existing test covers only the colour search, so I will turn it into a loop over six calls: FindColorInItemBox, GetCrtSlotChiselByEquip(10), ChkInherit(10, 30, 0), ReqInherit(10, 30, 0), ReqCreateSlot(10) and ReqDistilInlay(10, 0). Each one must produce "10|20|10". I stream the call text into the failure message so a regression names the culprit. Some of these calls will be refused for the fixture's items. That is acceptable: the cursor promise has to hold whether the request succeeds or not.

The lottery is a separate point. Scripts call ReqLottery with kind, page, times and flag, and I want to pin down that the request reaches the wire in that order rather than trusting the binding's parameter list. For this I add a fixture built on drawtest::DrawWorld, which opens client_all and exposes the list as a global. The player gets 1000 IB and a treasure bag via TreasureBag(280, 0). The script makes two calls: ReqLottery(0, 1, 3, -1), which is paid in IB, and ReqLottery(1, 0, 1, 0), which would need two billion goods and so should send nothing.

I then hex-encode every sent frame and pass them to game_wire.py decode-request. The tool must exit with 0, and its output must be exactly the single line "ok ReqLottery i0 i1 i3 i-1". That one assertion checks three things: the argument order, the negative flag surviving as -1, and the unaffordable second request producing no frame. The new includes for the treasure fixture and the test-support helpers come along with it.